The test files each carry their own copy of the code that turns a telemetry frame into the upper-case hex text a SatNOGS export writes. The copies drift in small ways, and a fix to one would miss the others. The test support code should provide one shared version for all of them.

In this damaged-inputs test, a file-local hexOf walks frame.bytes and appends two upper-case digits per byte from a static digit table. The CSV reading tests carry a near-identical hexOf, and the helpers satnogsLine and satnogsExport in other tests inline the same loop. The only differences between the copies are const versus constexpr on the table and where it is declared. I am moving this once into the shared test helpers, next to placeFrame, as test::hexText with a comment saying it produces the export's form. Each file then drops its private copy and calls the shared one.

The wider helper set seems the right home, since TelemetryFrame already lives there. Keeping the copies and only aligning them would not stop future drift. The output must stay the same: 272 bytes still give 544 characters. That matters here, because substr(0, 543), replacing the first pair with "zz", and appending "0" all depend on that length. The existing tests checking odd lengths and non-hex pairs should keep passing unchanged, so no new test is needed.